Several dialogs build their OK/Cancel button rows and utility push buttons by hand, each with its own copy of the same setup: object names, default and auto-default flags, tooltips, and accept/reject wiring. The export dialog repeats this too. Dialogs should share one common way of making these buttons so they behave the same and are easy to keep consistent.

Right now frmExport creates cmdOK with the caption "&Export", names it, makes it the default, and connects it to accept. It creates cmdCancel with auto-default turned off and connects it to reject. Then it lays both out in a QHBoxLayout after a stretch. frmFilterEnvs, frmFileLocations and frmDefine do the same job, and each has its own local Button helper in an anonymous namespace. Those helpers differ a little: one takes QString captions, one takes const char* with an optional tip.

I'm moving this into a shared ui/DialogButtons header. DialogButton covers a named, non-auto-default button with an optional tooltip. OkCancelRow returns the stretched row with OK (caption overridable) and Cancel already wired. frmExport only needs the custom "&Export" caption and no tooltips. Returning the layout instead of a finished row lets frmFileLocations append its Apply button.

A test should check four things: the buttons keep the object names cmdOK and cmdCancel; OK is the default; Cancel is not auto-default; and clicking them still accepts or rejects the dialog. The "&Export" mnemonic should still work.